When the JSON reader meets a string that contains escapes, it builds the unescaped text in a temporary plain string. That text may be a password on its way to the login command, and its bytes stay in memory once the temporary is released. This includes buffers dropped while the text grows. Every byte of that copy should be overwritten before its memory is given back, with no change to what the reader parses or reports.

Today every caller that reads a string token declares a local std::string scratch: String::read, Time::read, read_enum, visit_object_form and peek_invalid_type. They pass it to parse_string, and from there to scan_string and parse_escape. An unescaped run goes straight into a view of the input. Once an escape appears, the text is built in scratch through utf8::append, push_back and append, and the view points at scratch instead. When scratch grows, its old buffer goes back to the allocator unwiped. The last buffer is released the same way when the local dies. A short text that sits inside the string object itself is not wiped either.

Wiping by hand at each call site would still miss the buffers given up during growth. So I want a small type of its own, ScratchText, whose string uses an allocator that calls explicit_bzero on each block before freeing it. Its destructor also wipes the full capacity, which covers the bytes kept inside the object. It offers only append, push_back, append_code_point, clear and view, and it cannot be copied, so no stray copy can appear. Because it owns the UTF-8 encoding, parse_escape no longer calls utf8::append.

All the signatures change together: parse_string, next_key, scan_string and parse_escape in the header, and every local scratch in this file. Tests should check that escaped strings still decode the same way, including surrogate pairs and code points that need one, two, three and four bytes. They should also check that unescaped strings still view the input, and that key matching in the object form behaves as before.